Many sync tests set up a local private category with the same four steps: create it, name it, add it to the private categories, and save. That setup is repeated across scenario and fault tests. It is noisy and easy to get subtly wrong. Tests should make such a category in a single readable step.

Today each test that needs a local category calls c.S()._CreateCategory(), sets the name, adds it through PrivateCategories()->Access().AddCategory, and calls SaveChanges. In this file that happens in BothChangedConflictKeepsBothVersions and ACategoryDeletedHereLeavesItsTrashedNotesWithoutIt. The same block also appears in the fault tests and in TheIDOfADeletedCategoryIsNeverGivenAgain. The fixture already has NewLocalNote for the matching note case, so a static helper beside it that returns the saved TCategoryPtr fits the existing pattern. I prefer that to a free function in each test file.

The helper has to keep the exact order, including the final SaveChanges. Tests such as the deleted-category one check HasRemoteID after the next SyncNow, and that only works if the category was persisted first. It also has to take a QString, because some names are non-ASCII literals. Call sites switch to QStringLiteral. Behaviour should not change, so the existing assertions, such as doomed->HasRemoteID() after syncing, are what pin it down. No new test is needed.